Asking for a heartbeat read time-out below the minimum of 4 more than once tells the peer the new write time-out every time, even though nothing has changed. A repeated request for the same value should be a no-op, so the peer hears about it only once.

SetHeartbeatTimeout returns early only when the requested timeout equals m_readTimeout. But m_readTimeout holds the value after it is raised to kMinReadTimeout, not the value the caller passed. If I ask for 2, m_readTimeout becomes the minimum (4 per the header) and the write time-out goes out. If I ask for 2 again, 2 is not equal to 4, so it goes out again. I could compare against the clamped value of the argument instead. That would also wrongly skip a change to m_warningTimeout, which is computed from the raw timeout divided by two.

So I keep a new member holding the last value asked for, starting at kDefaultReadTimeout so that an initial request for the default stays silent as before. I compare against it and update it before clamping. Going from 2 to 4 still resends, because the warning time-out changes. The header comment needs to describe this. A test should check that two calls with a value below the minimum send the write time-out once, and that an initial call with the default sends nothing.